The QML view tests that check every visible text is shown as plain text have two problems. When one fails, the output names no text, because comparing a QStringList against an empty list does not print the contents. The check also flags the labels that buttons draw for their own fixed text, which are not page values. The focus-chain names also depend on accessibility being switched on late. I want failures that list the offending texts, and a checker that looks only at real page values.

Right now each view test ends its plain-text check with QCOMPARE(VistaQml::textosNoPlanos(v.raiz()), QStringList{}). When that fails, QTest cannot print a QStringList, so the message does not say which text was rendered as rich or styled text. Under the helper's new scope the list will no longer include the internal QQuickIconLabel that a button draws for its own text, so what remains is useful to read. I am joining the result with " | " and comparing it against an empty QString. A failure then prints the actual texts, and success still means the list is empty.

I choose join-and-compare over QVERIFY2 with a message because it keeps each assertion on a single line. It also uses the same " | " separator the focus checks here already use when they print foco.join(" | "). The files for areas, the areas failure path and the archive rows all get the same replacement, and so does the profile-side test file, so the suite stays consistent. In the helper, QAccessible::setActive(true) moves into mostrar(). Controls are built with accessibility already on, so the names in the focus chain no longer depend on when cadenaDeFoco first runs. With no screen reader listening offscreen, a button might still report an empty name. The chain walker falls back to the button's text in that case, and that keeps entries like "Descargar" and "Atrás" present.

What the tests should pin down: the plain-text check must still fail on a page value shown as rich text, such as "<b>Legal</b>" or "<u>contrato</u>.pdf", and must ignore button labels. The focus names must include both the user-provided strings, verbatim, and the fixed button texts. The expected values stay the same in the areas and archive tests; only how a failure is reported changes.